Worksheets can only be printed or saved as PDF as lines of text. Some sheets have to be drawn instead: ruled lines, boxes and text placed at fixed positions in millimetres on an A4 page, with colours and bold or centred labels. Today nothing in the Qt printer side can put such pages on paper or into a PDF file. These drawn pages should print on the installed printer and save as PDF the same way text sheets do. The same safeguards should apply: a failed write must not spoil an existing file, and a document with nothing drawn on it must not print blank paper.

Today the Qt printer code knows only PrintDocument. print either hands it to savePdf, which writes through a QSaveFile and commits only on success, or paints it on a QPrinter. writePdf puts a QPdfWriter on the open file, paints, and then checks that the file flushed and reports no error, because the writer never looks at what happened to its bytes. The platform interface, the printer module entry point and the worksheet commands now also carry a DrawnDocument, so this file has to provide print and writePdf overloads for it, along with a paintPages that tests can aim at any paged device.

I don't want a second copy of the QSaveFile dance, so I turn savePdf into a template over the document type. It calls QtPrinter::writePdf, and overload resolution picks the right writer for each type. The flush-and-error check that sits at the end of writePdf moves into a small flushed() helper that both writers share. The old comment about the writer ignoring the device moves with it.

The drawn pages are measured in millimetres from the paper's corner. A printer normally paints relative to its printable area, so I set full-page mode on the QPrinter and force A4 portrait with zero margins on whatever device paintPages gets. Some printers keep hardware margins anyway. For that case PaperToDevice computes the offset between the paint rect and the full rect in device pixels and subtracts it, so every mark stays where it belongs on the sheet and is not shifted by the margin. Scale comes from logicalDpiX and logicalDpiY divided by 25.4. Line widths in millimetres are scaled by the X density only, which is fine as long as the device's pixels are square. Lines use flat caps so a line ends exactly at its stated end point. Text boxes map through the same transform, text is drawn with TextDontClip, and it is either centred or left-aligned and vertically centred. Colours come from inkColour through a small colourOf.

Empty pages are dropped before painting. If nothing is left, paintPages returns false without starting the painter, so no blank sheet goes to the printer and no empty PDF gets committed; savePdf then sees a failure and the temporary file is discarded. newPage is called only between pages. If it fails I end the painter before returning false so the device is not left half-open. The result of painter.end() is the final result. For a real printer I also treat printerState() == Error as a failure. The PDF path leaves the page size to paintPages, which is why writePdf for drawn documents sets only the title.

Elsewhere, the platform gets the DrawnDocument overload in QtPlatform, in the fake platform used by tests and in the printer module's rechenheftPrintDrawn entry point. WorksheetCommands turns into a single print procedure over a variant document that is built lazily and dispatched with std::visit.

Tests should pin down these points. A document whose pages are all empty fails and leaves an existing PDF untouched. Empty pages between drawn ones do not become blank pages. A PDF of drawn pages is A4 portrait with one page per non-empty page. A write failure on the file device makes writePdf return false.